When a scene's characters cannot be built because a sculpt number is out of range, the failure message says only "Init NPC failed, Sculpt : N". It does not say which setting file, which record or what the valid range is, so a bad record is hard to find. The message should keep the game's own wording and also name the file, the record and the range.

In CScene::LoadNpcs, when BindSculpt fails, the code formats "Init NPC failed, Sculpt : %d" into szText. It stores that in m_npcWarnings, passes it to NpcHost().FailNpcInit and stops reading. The loop already has szName, the record index i and pNpc->mapObject.nId, so nothing new is needed to locate the fault. I want to keep the game's words as the first line, so existing searches for that text still match. A second line then gives the file name, "character i (id n)", the sculpt value and the range 0..kSculptCount-1. kSculptCount probably comes from gamedata/NpcPkg.h, which I need to include.

The two-line text can overflow 128 bytes once a file name is in it, so szText grows to 256. The NPC unit test's expected fatal string changes to "Init NPC failed, Sculpt : 400\nmap\\scene012.set: character 4 (id 6): sculpt 400 is outside 0..299". The game-flow test expects GetFailure to return the full two-line text.